Errors from a spell-pack ZIP install still reach the user in English, as in "unsupported Zip archive: password required to decrypt file" or "invalid Zip archive: could not read the archive structure". The rest of the app speaks Portuguese, including the system error texts ("Arquivo ou pasta não encontrado", "Permissão negada"). Every ZIP failure message should read in Portuguese as a full sentence: bad structure, wrong checksum, missing entry, encrypted file, unknown compression method, truncated or corrupt data. A user who picks a broken or locked pack should understand why it was refused.

The in-memory ZIP reader builds its failures in two places. `zip_error` maps the minizip codes UNZ_BADZIPFILE, UNZ_CRCERROR and UNZ_END_OF_LIST_OF_FILE to fixed English strings, and any other code falls to a generic "read error (code)". The other messages are written inline. `open_content` produces the encrypted-entry and unsupported-method texts, and `read_content` produces the early-end and corrupt-deflate texts. All of these go up unchanged as the install error, so the pack installer shows English to a Portuguese user.

I'll keep the current structure and only translate the strings where they are made, ending each with a period as the other install messages do. For the default case the numeric code stays inside the parentheses, so unknown minizip codes can still be told apart. I don't want a separate translation table here, because the ZIP module is small and every message already sits at a single point. The wrappers for OS errors are probably changing in the same way elsewhere, so the install tests need their expected strings updated together with this.

In the hostile-archive test, the "encrypted" case should now expect "Arquivo ZIP não suportado: o arquivo pede uma senha." I'll also add a case for bytes that are not a ZIP at all. That input goes through UNZ_BADZIPFILE, so the test pins the structure message "Arquivo ZIP inválido: não foi possível ler a sua estrutura." and checks that `install_pack_zip` refuses it. Because that case uses its own fresh TempDir, it sits outside the loop and only checks the refusal and its error text. The reflowed lines in the case table are just formatting.